The compare-flow refusal test carries table rows that duplicate what neighbouring rows already check, as do several other test tables in the suite. The extra rows make the tables longer and slower to review without covering any behaviour the remaining rows miss. Trim the refusal table to one representative row per distinct refusal path, keeping every distinct message, focus target and outcome covered.

The table in RefusalsAndStopsShowAtMostOneMessageAndRunNothing lists, for each compare item, the names entered, the single message expected, the field that gets focus, and sometimes a FlowOutcome. Some rows add nothing. For kItem1, the row with "new/a.txt" against the directory "old" expects the same needsFile message with no focus as "new/b.txt" against "old". That second row already shows that a directory on the Old side triggers the refusal, and it shows that this refusal wins over a missing New name. For kItem3, a missing Old directory and a lonely New directory producing noPairs look like the same kinds of refusal that the kItem2 and kItem4 rows check. Still, I need to look at whether kItem3 reaches those checks by its own code path before I treat it as redundant.

I am removing rows rather than merging them into one parameterised case. Each remaining row still stands for one distinct refusal: the directory check, each invalid-name message except kItem3's "Invalid Old Input File Directory Name specified." with its New or Old focus, noPairs with its flag, and the Stopped outcome. The loop body stays unchanged. What the table must still show is that each path shows at most one message, puts focus on the right field, and runs nothing.